Today `assign` on any persistent object copies every published property whenever both objects share a class. That quietly "copies" classes that never defined what a copy means. Assignment should be refused with `ui::Error` unless a class implements it itself. Classes that do implement it, such as fonts and bitmaps, should produce a real copy.

Right now `Persistent::assign` checks that the source has the same `ClassInfo` and some published properties. It then walks `classInfo().all()`, recursing into object properties and calling get/set on the rest. So a `ProbeSettings` assigned from another `ProbeSettings` picks up its height. That generic copy guesses at semantics. It can't know whether a handle-owning object like a bitmap should share or duplicate its resource, and it succeeds for classes that never meant to support copying. I'll reduce the base to always throw "Cannot assign a X to a Y" and let classes opt in by overriding. `Bitmap` gets a real `assign` that duplicates the pixels into a new handle and carries over the transparency settings. An empty source clears the bitmap and carries over only the transparency settings. Self-assignment is a no-op.

Font presumably already has, or needs, its own override, and I should check that. Any caller that relied on the generic property walk, such as object-typed property setters, probably needs a look. The test should pin down three things. A same-class `ProbeSettings` assignment now throws and leaves height at its default of 18. Assigning a font into a `ProbeSettings` still throws. A font-to-font assign copies height -20.